Licence text that holds a long stretch with nowhere to wrap, such as a row of letters, digits or punctuation with no blank, is still slow to show. Lines are already broken when they pass a length bound, but the text control wraps such a stretch letter by letter, and that is costly even well under that bound. Such stretches should also be broken before the control gets them, and never inside a character. Scripts that wrap between letters, and ordinary words and web addresses, should pass unchanged. The licence screen would then show more of a licence before its budget runs out.

Today BreakLongLines only looks at whole line length: a line longer than kMaxLicenceLine is broken, and everything shorter goes to the control as it is. The budget code charges kLongRunCharacterCost, eight, for each letter in a run without a place to break once the run passes kLongRun, because the control then wraps letter by letter. So a licence made of 1,999-letter lines gets through BreakLongLines untouched yet fills the budget fast. The budget test expects such a line to show no more than a fifth of what prose shows.

The cause is the run, not the line. I want a second bound, kMaxUnwrappedRun, on the number of units in a row with no place to wrap. When a run passes it, I break it before the last character that fits. A 1,999-letter line then becomes pieces of 500, 500, 500 and 499. I could just lower kMaxLicenceLine, but that would break ordinary paragraphs of real licences that lay out quickly, and the promise is that real lines pass unchanged. Leaving it all to the budget is the other choice the code suggests, but that only hides text instead of letting the control lay it out.

Both the breaker and the budget have to agree on what counts as a place to wrap. The budget file has private IsBreakingSpace, IsDictionaryBroken and BreaksAnywhere. I move those into a shared wrapplaces.h as IsWrappingSpace, IsDictionaryWrapped and WrapsAnywhere, plus an IsWrapPlace for one unit, and use them from both sides. Since no run that reaches the control is now longer than the bound, I lower kLongRunCharacterCost from eight to four and fix the cost comment to match. The expectation for a run of letters without a blank goes from prose / 5 to prose / 3. The screen test needs 200 lines of letters instead of 100 to still go past the budget. It also now checks that each shown piece is either kMaxUnwrappedRun letters or the 499 left over, and that the cut comes after a whole piece.

Edge cases: a run exactly at the bound stays whole. Any line end, CR, LF, CR LF or paragraph separator, resets the count, and so does a wrap place. A no-break space is not a wrap place, so letters joined by it count as one run. Chinese and Thai wrap between letters and must never be cut. A web address of some 300 characters is under the bound and stays whole. The break has to fall on a character start, never before a combining mark or inside a surrogate pair, the same as for line breaks.

Some of the old line-bound cases were made of kMaxLicenceLine copies of one letter. Those would now be broken by the run bound as well, so their "unchanged" expectations would fail. I rebuild them from words: a line of "word " at the bound, and CR, CR LF and paragraph-separator cases made of repeated "abcd ". The 3,000 two-byte letters become 600 words of four é, and the count of added line feeds for that text stays one.

The new test should pin down the number of breaks per case, that removing the breaks gives back the text, and that no run between line ends and wrap places in the output is longer than kMaxUnwrappedRun. In the test that no break splits a character, I note that both bounds now break those inputs, since most of them are runs without a place to wrap.